When our M4A files (takes and exports) contain noise-like material, seeking into them is not sample-exact. A decode that starts at a seek position gives different samples from a decode that runs from the beginning of the file, so the same frame can read back with different values depending on how it was reached. Reading any position must give the same floats whichever way the reader got there. This holds for mono and stereo and at the bit rates we use. We want that guaranteed, and checked by a test so it cannot regress.

The writer opens AAC through avcodec_find_encoder(AV_CODEC_ID_AAC) and calls avcodec_open2 with no options. Whatever encoder FFmpeg picks then codes with its defaults. Those defaults probably include perceptual noise substitution. In that mode the encoder marks some bands as "noise here" and sends no coefficients for them. The decoder fills those bands from its own random generator. The generator's state depends on everything decoded so far, so a decode that begins after a seek draws different numbers from one that began at frame zero. Our files have exact priming and edit-list lengths, but a noisy passage still makes reader.seek followed by read disagree with a full read.

The fix belongs in the encoder configuration, not in the reader. Decoding from the start on every seek would cost far too much. There is also no way to seed the decoder's generator. So I select FFmpeg's native encoder by name with avcodec_find_encoder_by_name("aac"), because the option I need is its own. I pass aac_pns set to 0 through an AVDictionary to avcodec_open2. If another AAC encoder were chosen, or the option name changed, the option would stay unconsumed in the dictionary and be ignored silently. I check that av_dict_count is zero after opening. If it is not, I throw MediaError with MediaErrorCode::unsupported and a message saying the encoder cannot switch off noise substitution. I free the dictionary whether or not open succeeds, and the open failure itself still goes through fail(r). The header comment describing the M4A format should say that PNS is off and why, so that the sample-exact seeking claim stands.

The test should use pure noise, since noise is exactly what invites PNS. It runs 8 seconds plus 123 odd frames at 48 kHz. It covers stereo at 192 kbit/s for exports, mono at 96 kbit/s for a take, and stereo at 2×96 kbit/s. Each channel gets its own seed.

The test first reads the whole file with readAll and asserts the frame count is exact. It then seeks to 60 random positions from a fixed-seed mt19937, so failures can be reproduced. At each position it reads up to 3000 frames and expects min(3000, frames − at) back, which covers positions near the end. It compares every sample with exact equality, not a tolerance. Without randomness the decoder is deterministic once the same packets have warmed it up, so any difference means noise substitution, or some other seek inconsistency, is back. SCOPED_TRACE on the case and the position makes a failure easy to locate.